The reader for the text model format parses the "RADIUS %10.6f" line in two places: once for the whole model in the geometry section and once for each mesh. The two copies are nearly line for line the same. If one copy gets a fix or a stricter check, the other can quietly fall out of step, and the model radius and mesh radius would then be accepted or rejected under different rules. I want a single place that parses this line, with the accepted input and the error message kept exactly as they are now.

Right now ReadGeometry checks the GEOMETRYDEF section and the "# Object radius" comment, reads the next line, and runs it through LineFields: the literal "RADIUS ", a fixed 10.6 number written into model.radius, then end of line. On failure it calls Expected("\"RADIUS %10.6f\"", line). The mesh reader does the same thing after the mesh NAME line and the blank line, writing into mesh.radius. Only the destination differs. I'll move this into a small member, Radius(double&), that returns bool, and call it at the front of each existing chain of Expect/Count checks. A reusable helper fits with how the reader already works, since it is built from small bool-returning steps like Expect, Count and VectorLine. Keeping a separate block in each function is exactly the duplication I'm trying to remove.

The behavior has to stay the same. Reading order is unchanged: in ReadGeometry the radius still comes right after "# Object radius" and before the blank line and "# Insertion offset". In the mesh reader it still comes before GEOMETRYMODE. The short-circuit || chain means a failed Radius stops parsing just as the early return did. Both the error text and the LineFields rules stay as they are.

In the mesh function, the local std::string_view line was declared for the radius and later reused in the texture-vertex loop. With the radius gone, I'll declare line just before that loop. I should check that nothing between the two spots used it. The vertex loop goes through VectorLine, so it should be fine.

For tests, I want to cover both call sites. A well-formed file should still give the same model and mesh radii. A malformed RADIUS line at either level should fail with the "RADIUS %10.6f" message.